The data grid breaks when its rows end up flat. If the row height is set to zero or less, or the grid line width is zero or negative, the row geometry can collapse to nothing. Clicks, the mouse wheel, arrow keys and painting must keep working in those settings, with every data row at least one pixel tall. Separately, when the current column is hidden, typing still edits that hidden field. A hidden column must never hold the cell cursor or be edited, whether it was hidden through a layout pass or only on the column list.

Row geometry is computed in several places, and each one works it out separately. RowHeight returns rowsHeight_ as stored when rows are not auto-sized, so it can be zero or negative. CellRect, CellAt, VisibleRowCount and DrawLines each take GridLineWidth as the row line width whenever dgRowLines is set, even if it is zero or negative. CellAt divides by RowHeight() + lineH without a check, so a zero height with no row lines, or a positive height cancelled by a negative line width, divides by zero on a mouse click. VisibleRowCount guards its stride and returns 1, but CellRect still multiplies the row by that stride and stacks every row on the same spot. Negative line widths also reach the painting code.

Adding one more `<= 0` guard at each division is not enough, because the rows would still have no size and mouse hits would not match what is drawn. I want a single definition instead. RowHeight clamps to at least 1. A private RowLineWidth gives max(0, GridLineWidth) when row lines are on and 0 when they are off. A private RowPitch gives max(1, RowHeight() + RowLineWidth()). CellRect, CellAt, VisibleRowCount and DrawLines then all use these, so hit testing, layout and drawing agree. The special case in VisibleRowCount goes away, and the header comment on RowHeight should say the result is at least 1.

The hidden column is a separate problem. UpdateLayout reassigns selectedIndex_ only under an existing condition, and CanEditCell checks readOnly, the field and CanModify but never visibility. So if the current column is hidden, a keystroke opens an editor on a field the user cannot see. A column can also be marked invisible straight on Columns() without ApplyColumns, and then no layout pass runs at all. My plan has three parts. CanEditCell also requires c.visible. A LeaveHiddenColumn step runs in UpdateLayout before the widths are recomputed, and again at the start of keyPressEvent for the case where no layout pass happened. That step calls NextEnterableColumn, which searches forward from the current index and wraps to the start, accepting only columns that are visible and at or after FirstScrollingColumn, so frozen columns are never entered.

Edge cases. If no column is enterable, I hide the editor and detach the control rather than leave the cursor on a hidden column. If an editor or control is live, I go through MoveToColumn so it follows the new cell; otherwise setting selectedIndex_ is enough. The index is clamped before the search so an out-of-range selectedIndex_ cannot break it.

The flat-row test should cover several settings: zero height with no row lines, zero height with zero and with negative line widths, a height of 2 with a negative width, a negative height, and a zero height with a width of 1. For each, it works out the pitch the clamping should give and clicks the middle of the fourth data row. Then it wheels down one notch, presses Down, and checks the record number after each step. It also checks that more than one row is visible and that grab() gives a real image.

The hidden-column test makes the current column hidden both through ApplyColumns and only on the column list. It checks that typing lands on the next visible column. It checks that hiding every column except Name sends the cursor back round to Name. When every scrolling column is hidden, which probably leaves only a frozen ID column, nothing may be edited. In every case the hidden fields must keep their values and any open editor must have non-empty geometry.